Two things go wrong when display sync is on. A follower takes every level the leader changes, even a control its own control mode cannot set, such as contrast on an internal panel or volume on a Samsung smart TV. It should keep its own value for those controls. Also, switching the leader's control mode into or out of Software Control resets its levels to 100 and 70. Sync treats that reset as a level change and pushes it to every follower. A mode switch is not a level change. Followers should keep their levels, and the leader should keep showing the levels it had.

Today `propagateSyncedChange` skips a client only when it has no preference record or its record has no sync range for the control. Every other follower gets the scaled value whatever its effective control mode is. An internal panel gets a contrast level, a natively supported display gets contrast, and a Samsung smart TV gets volume. None of these modes can apply it, so the follower ends up showing a level it never took. I want one predicate, `takesLevel`, that answers per mode and per control. Brightness is always taken. Contrast is taken by every mode except internal and nativelySupported. Volume is taken by lgSmart, and by external or software only when the display supports volume control. The propagation loop then skips any client for which the predicate is false.

The mode switch is the bigger problem. `DisplayControlsViewBridge::changeControlMode` calls `display->setContrast(70)` and `display->setBrightness(100)` through the old path before it stores the new mode. Those are ordinary setter calls, so when the display leads a sync they probably go out as level changes and the followers jump to 100 and 70. The leader is also left showing the neutral levels rather than what the user had. The dimming or the monitor then starts from full instead of continuing from the levels on screen.

I want this logic in the store, in `changeControlMode(display, mode, resetLeavingSoftware, storeMode)`. First it records the levels the display shows, if they are known. Then it writes the neutral values through the old path, flagged the way sync's own writes are so the followers ignore them. Then it runs the caller's `storeMode` callback, which in the bridge connects any stored smart pairing and edits the preference. Last, it writes the recorded levels through the new path, again as sync's own writes, and only for controls the new mode takes. The ordering matters. Entering software resets contrast before brightness, and leaving resets brightness before contrast, which matches the old code. A level that was never read is published as the neutral value the new path now has. Switches that neither enter nor leave software write nothing. Putting the storing in a callback keeps the bridge's preference editing out of the store, and it still runs between the two halves.

I could have wrapped the old setters in a "sync in progress" guard inside the bridge. But the restore step needs `takesLevel` and the store's write path anyway, and tests can drive the store directly.

The tests go in the sync suite. The first one covers followers. Each case is a follower mode and a control. The test turns sync on, moves the host to 60, and checks that the follower either takes the value or keeps its own. It also checks that `isSyncInProgress` is false once the writes settle. The second covers leader mode changes. Entering software should give the monitor contrast 70 then brightness 100 over DDC, and give the dimming contrast 55 then brightness 40. Leaving software should give the dimming brightness 100 then contrast 70, and give the monitor brightness 40 then contrast 55. Switching from external to nativelySupported should write nothing.

In every case the leader should still read 40 and 55. The follower should get no writes and keep 35, 45 and 15, and the internal panel should stay at 25. One more check shows sync still works afterwards: the leader's next real brightness change does reach the follower.